Assigning a form that derives from both the two-point drag form and the pen form can leave the shared FormBase state empty. This happens because of defaulted move assignment through virtual inheritance. Assignment of such forms should keep the base intact, as a copy does.

FormBaseDrag and FormBasePen each inherit virtually from Pinsel::FormBase. A form class that derives from both has a single shared FormBase subobject. Right now both intermediate classes get implicitly defaulted copy and move assignment. A defaulted move assignment in the most-derived class calls the move assignment of each direct base. Each of those in turn move-assigns the virtual base, so the shared FormBase is moved from the source twice. On the second pass the source has already been emptied, so the target ends up holding an empty FormBase. The standard allows this duplicated virtual-base assignment, and compilers often warn about it.

My fix is to declare a defaulted copy assignment operator on FormBaseDrag and FormBasePen. This suppresses the implicit move assignment, so a move falls back to copy. Assigning the virtual base twice from an unchanged source is then harmless. The cost is a copy where a move would have happened, which I accept over restructuring the hierarchy. Declaring the copy assignment does not suppress the implicit copy constructor in these classes. I still need to check whether the most-derived forms or FormBase itself declare moves that bypass this. A test should move-assign a form that derives from both classes and confirm that the FormBase data survives intact.